The clip tests for the praise banner, the math-break bonus pop-up and the diamond-mine overlay currently reach the banner only through its symbol-named class, combomc, and hard-code timeline positions as bare numbers: 1, 2, 28, 25 and 71. Those numbers say nothing about which frame is the rest frame, the praise frame, the wrong-swap segment, the frame where the pop-up leaves its parent, or the frame where the overlay sits empty. The clips now have readable class names and named frames. The tests should use them so that a reader, or a later timeline change, can follow what each assertion means.

Today the test file includes combomc_lower.h and casts the made "combomc" clip to combomc. It calls combomc::randomSort. It asserts frames by literal number. The banner rests on frame 1, shows a praise on frame 2 and has a wrong-swap segment starting at 28. The bonus pop-up is ticked 23 times to reach frame 24, then once more to reach 25, where it drops out of its parent. The Efekt2_DM overlay is expected to settle on frame 71 after its intro and after each lasting message. Every one of these numbers is a fact about a timeline, and nothing in the test names it.

The clip classes are being reshaped alongside this. bonusScoreBreak_mathb now declares a Frame enum with kLeaveParent = 25 and registers leaveParent() on that frame instead of frame25(). The banner class becomes PraiseBanner and is still created under the symbol "combomc". The overlay probably gains a kEmpty constant. The stage-clip and widget tests are moving the same way, for example ScoreHistoryPanel::kClosed and kOpen, and RestingClip in place of StopOnFrameClip. So the clip tests should follow suit. They should include the headers for PraiseBanner, bonusScoreBreak_mathb and Efekt2_DM, not combomc_lower.h. They should cast to PraiseBanner and compare against the named frames.

I keep the symbol strings passed to made() as they are: "combomc", "bonusScoreBreak_mathb" and "Efekt2_DM". Those names are how the registry builds the clips, and only the C++ class names change. I also leave the tick counts alone: 23 for the praise run, 19 from the wrong-swap segment, 36 from "level", and 70 for the overlay's intro. Those are durations, not frame identities, and turning them into constants would hide what is actually measured. The "level" segment stays a string label because the test drives the banner by label there.

The one tricky spot is the bonus pop-up. Its test ticks to the frame just before the script fires, checks the clip is still attached, then ticks once more. Writing it as kLeaveParent - 2 ticks landing on kLeaveParent - 1 keeps the relationship explicit. That assumes a fresh clip starts on frame 1, so n ticks reach frame n + 1. The old literals 23 and 24 encode the same assumption, and the arithmetic now survives if the frame moves. For the banner's segment table, rt::Value is built from the enum values kPraise and kWrongSwap. That relies on an enum converting to the numeric Value the way the int literals did, which I should confirm compiles cleanly and picks the numeric overload rather than something else.

The other identifiers still need a check. The constant names I use (kRest, kPraise, kWrongSwap on PraiseBanner, kEmpty on Efekt2_DM) have to match whatever those headers declare. The banner's words member and static randomSort need to keep their signatures under the new class name. The comment about frames 3 to 25 in the pass test still reads correctly next to the count of 23, so I leave it.

What the tests pin down stays the same. The banner rests with no note, then shows a shuffled praise on its praise frame, and it returns to rest after every segment. randomSort answers only -1 or 1. The pop-up removes itself and stops exactly on its leave-parent frame. The overlay comes to rest empty, with no label and no children. Only the vocabulary changes, so these tests should pass unchanged in behaviour once the renamed classes exist.